The to-do controller manages its list by hand. It keeps a plain vector of to-dos and a separate change tracker, and it has its own attach and detach steps and its own insert, remove and add code. The company and expense lists are moving to one shared, undoable list implementation, and the to-do list should work the same way. Undoable insert and remove should carry proper action names. A removed to-do should stop being timed and drop out of the selection. The save count should come from the list itself, so all record lists share one behaviour.

Right now the header holds a `std::vector<std::shared_ptr<DXToDoItem>> toDos_` next to a `ChangeTracker tracker_`. `recordsNeedingSave()` asks the tracker. `attach` sets the context, the timer lookup and the tracker as observer. `detach` clears the observer and the timer lookup. `setToDos` detaches the old records and attaches the new ones. The destructor calls `detach` on every to-do. Insert, remove and add are declared here and defined out of line. This is the same pattern the company and expense lists use, and they are being replaced by `RecordList`.

I'll make `toDos_` a `RecordList<DXToDoItem>`. `toDos()` returns its `records()`, and a new `toDoList()` gives callers that need it access to the list. The three mutators become one-line inline forwards to `insert`, `remove` and `append`, and `recordsNeedingSave()` forwards to the list. The per-list behaviour goes into the constructor as hooks. `adopt` sets the context, when there is one, and the timer lookup. `release` ends timing for a to-do that is still running and calls `updateTimerState`, then clears the lookup. It copies the shared pointer first so the record survives `endTiming`. `didInsert` and `didRemove` send `changedList`, and removal also drops the to-do from `selectedToDos_` and sends `changedSelection` if it was selected. `didChange` routes to `toDoDidChange`. The action names are `todoviewtext::createToDo` and `deleteToDo`. A small `removedRecordsOf` helper passes a null removed-records pointer when `services_.context` is absent.

The tracker goes away, and so does `detach`. The destructor only clears the timer lookups, because undo steps may keep to-dos alive. Observer teardown probably happens in the list itself, but I should check that. `setToDos` still stops all timers and clears the selection, and it now calls `replace`. The `attach` declaration stays in the header. I need to see whether anything still defines or uses it, and I need to check whether the current out-of-line remove stopped a running timer at all.

Tests should cover these cases. Removing a to-do that is being timed stops its timer. Undoing an insert or remove restores the list and registers under the right action name. Removing a selected to-do empties the selection and sends both notifications. `recordsNeedingSave()` counts edited to-dos. A controller built without a context still works.